The known-value index uses more memory per entry than it needs to: its bucket table is finer than lookups require. Large row indexes can hold thousands of values, so each byte saved per entry matters. Trim that overhead, keep lookups about as cheap, and keep the class comment's per-entry figure accurate.

In `KnownValueIndex::seal`, after filling the bit filter, the code picks `bucket_bits` as the smallest power of two for which buckets times four reaches `sorted.size()`. So there are about four entries per bucket, and `starts` holds one offset per bucket plus one. The offset table is pure overhead on top of the entries themselves, and at four entries per bucket it costs a noticeable share of each entry. Doubling the target to about eight entries a bucket halves `starts`. A bucket scan then walks about two cache lines of entries, which should still be cheap next to the hash and filter check. Using fewer buckets also means the top-bits slot `shift` takes one less bit, and that follows directly from `bucket_bits`. I would rather change the ratio than the entry layout.

The class comment's estimate has to drop from about 18 to 17 bytes per capitalised word or character-read value. The one-byte saving is probably the halved offset table spread across the entries. Edge cases sit at the thresholds: with eight or fewer entries, `bucket_bits` is now zero, where before it took more than four entries to get a second bucket. A test should fill indexes with sizes around 8, 9, 16 and 17 values and check that every inserted value is still found. It should also check that values sharing a bucket are returned correctly.